The stereogram window class carries too much of its own: the direction boxes h, k, l and the moves between orientations sit beside the parameter entry, messages and recompute in one form. Split the direction showing into a part of its own, so that every control that moves the crystal goes through that part and behaves just as it does now.

Right now EulerControls::on_entered works out a view for the typed Euler matrix. It records the previous orientation in history when a projection has already been computed. Then it calls window_.show_orientation with the view, true, and no holder tilt, so the holder reads as before. The form also owns write_direction_boxes, settle_direction, take_as_home and the rounded shown_direction, and that is why it keeps growing.

I am moving those members into a ShownDirection object that the form exposes through shown_direction(). I am not adding forwarding wrappers on the form. Each controller reaches the object directly: the holder, drag, orientation step and reset, and rotation controls, along with this Euler one. This file then has to include the new header and call window_.shown_direction().show_orientation with the same argument. The early return on a missing view and the conditional history record stay as they are. A test should check that entering Euler angles still records the prior orientation and leaves the holder tilt unchanged.